Persistent Redis links that go back into the pool forget which database they had selected. When a later request picks that pooled connection up again, it has no record of the connection's current database. Pooled connections should keep their selected database across release and reuse, so commands don't run against the wrong database or issue needless SELECTs.

When kelvoLinkRelease parks a link in the persistent pool, it copies lease, pid, state, tracking and the pool key into the plink. When kelvoPLinkGet hands a pooled connection back, it restores ctx, sslCtx, state, ep, rdb and server. The link's db field is copied in neither direction. So after reuse, link->db holds whatever the new link started with, not what the server connection actually has selected. Code that compares link->db against a wanted database to decide whether to SELECT can then skip a needed switch, or repeat one needlessly.

The fix is to carry db symmetrically: save it into plink->db on release and restore it on get, next to state. This probably means adding a db member to the plink struct if it isn't there yet, which needs checking. Rebuilding the value any other way would mean querying the server. A test should select a non-default database, release the link, reacquire it, and check that link->db matches the database the server connection is actually on.